The browser can already save a page's linked files from the command line, but the window gives no way to do it. A user looking at a page should be able to save all its linked files from the pop-up menu or with Ctrl+Shift+S. First they choose the folder and the kinds of files in a dialog. The work should run alongside the site link check, which already downloads in parallel, and should report what it wrote.

Right now the main window holds a `siteTransport_`, a `CurlMultiTransport` that is created lazily inside the Check site links handler. That handler builds it from `pump_` and `kCrawlParallel`, with the cookie file in the data folder. The transport exists only to serve `siteCheck_`. I want a page rip that saves the linked files of the current page, and it needs the same kind of parallel transport with the same cookies. I won't give the rip a second transport. Instead I'll pull the lazy creation out into a `SiteTransport()` accessor on `TForm1`, so whichever feature runs first makes the transport and the other reuses it. The rip itself will be a `PageRip` owned as `pageRip_` and made on first use, the same way as `siteCheck_`. The header needs its include, the new menu item pointer `SaveAllLinked1`, and the accessor declaration. The old comment on `siteTransport_` is replaced by one on the accessor, since the transport is no longer tied to the site check.

Other places have to follow. The pop-up menu gets the item with Ctrl+Shift+S and a UI string index. The Key_S handler currently rejects anything but plain Ctrl, so it must tell Ctrl+Shift apart from Ctrl. If the dialog is cancelled, nothing should be built or run. The command-line `PageFiles` helper should become a shared function that the rip also uses. A test should pin down several things: the rip honours the chosen folder and kinds, it gives a colliding name a " (2)" suffix, it lists each address and its saved path in the object info, and it reports the saved count in the status. When the filter matches nothing, it should say so instead.